The benchmark tool has two functions, one for process CPU time and one for calling-thread CPU time. Their bodies are identical except for the getrusage target. Any fix to the seconds/microseconds arithmetic would have to be made twice, and the two could drift apart. I want one place that turns getrusage output into seconds, usable for either the whole process or the calling thread. The measurements the tool reports should not change.

Today cpuSeconds calls getrusage with RUSAGE_SELF and threadCpuSeconds calls it with RUSAGE_THREAD. Each then sums ru_utime and ru_stime, whole seconds plus microseconds divided by 1e6. The only difference between them is that one constant. In main the pair is read before w.playClicked() and again after app.exec() and w.stopClicked(). The deltas become cpu and threadCpu and sit next to the wall-clock figure.

I'll merge them into one cpuSeconds that takes the getrusage "who" argument and keep the conversion exactly as it is. I could keep both names as thin wrappers around a shared helper. With only four call sites, though, passing RUSAGE_SELF or RUSAGE_THREAD directly is clearer, because the call says what it measures. A short doc comment will name the two accepted values. The return expression stays the same, so the numbers keep their precision and units.

One edge to respect is the thread measurement. It has to run on the same thread before and after. Both readings happen in main around the event loop, so that holds as before. The parameter is a plain int, which means any getrusage target, such as RUSAGE_CHILDREN, would also compile. That's acceptable for a benchmark tool. All four call sites in main need the argument. There is probably nothing else in this file that calls the old names, but a quick search should confirm it. No new test is needed beyond a build and one run, checking that the process and thread CPU figures look the same as before.